The file-writing tests repeat checks that the lower-level host and directory tests already make, such as a failed file open and a read-only file blocking deletion. Each failure path should be pinned in one place, so that a change in error behaviour means updating one test rather than hunting down several near-identical ones.

Today FailedOpenCreatesNothing injects ENOSPC through failCall on Fault::openFile. It checks the full "Could not create file …, Error: There is not enough space on the disk." text from writeFile and that nothing is left behind. DeletionStopsAtAReadOnlyFile marks a file read-only and expects deleteFileAndDirectories to fail while the file survives. The host file-system tests are being folded into one table of errno and Windows-code cases. That table gets a read-only locked.txt and an open helper, so the open and read-only failures probably get their errno and code pinned there. Keeping these two file-writing tests would repeat that. The directory tests are trimmed the same way.

I could keep both tests and narrow them, but they would still mostly test the same host faults. What goes with them is the writeFile message wording for a full disk and the promise that deleteFileAndDirectories leaves a read-only file in place. I still need to confirm that something else covers the disk-full message formatting. I also need to confirm that the higher-level deletion path meets a failing delete at least once, for example through the table's read-only case. If neither holds, I should move one case to where it belongs rather than drop it.